The table engine reaches the operating system through a file-system abstraction. Reading the clock is not part of that abstraction. Code that stamps edits with the current time can only ask the real system clock, so tests cannot control or fake it.

We want one environment object that covers both files and time. The table code, the POSIX default and the fault-injecting test double should all be built on it, and the shared error type should live beside it rather than inside the table engine. Table copying, creation, opening and refresh must behave exactly as before.

Right now `Table::CopyTo` takes a `FileSystem&` from `options_.fs` and hands it to a local `CopyPrefix` helper. `CopyPrefix` opens a ".copy" temporary with `FileMode::kCreate`, copies up to `length` bytes, appends an optional trailer, syncs, and renames the temporary over the target. If anything fails it removes the temporary. `CopyTo` also uses the file system to stat both paths, open the source memo file, and remove a stale ".fpt" or ".cdx" beside the target. Clock access, by contrast, lives outside that abstraction. The POSIX default is about to gain a `Now()` that returns a `TDateTime`. It caches the local-time breakdown for each second under a mutex, because an import stamps thousands of edits within one second. With files and time in one interface, both can be swapped together in tests.

I am choosing to rename rather than add a separate clock interface. A second interface would mean a second option field, and a second parameter through `Table::Create`, `RecordFile` and `MemoFile`, for an object that is always chosen together with the file system. So `FileSystem` becomes `Env`, `PosixFileSystem` becomes `PosixEnv`, and `options_.fs` becomes `options_.env`. The fault-injecting test file system becomes `FaultEnv`. I am moving `table_error.h` under `core/env/` because the environment code throws `ETableError` and should not depend on the table engine's directory.

In this file the work is mechanical. I retarget the include, and change the parameter and every call in `CopyPrefix` and `CopyTo` from `fs` to `env`. The logic stays identical: the self-copy check by path or inode, the end-of-file trailer written at `RecordOffset(count + 1)`, removing the memo file when the table has none, and always removing the target's ".cdx". Other places need the same treatment: the table's `Create`, `Open` and `Refresh`, the record and memo file constructors, the POSIX implementation, and the fault double's `FaultFile`. `ReplaceFileContents` currently sits in the POSIX file-system source, and I still need to check where it ends up and update its callers. Anything else that names `DefaultFileSystem` or `FileSystem&` also needs a look.

For tests, the existing copy tests should pass unchanged once they build an `Env`. I want them to pin down that a failed copy leaves no ".copy" file behind, which the fault double can force mid-write. They should also pin down that copying onto the same inode still raises `kUsage`. A separate test for `Now()` should check that consecutive calls within one second produce distinct millisecond values, and that the seconds value is clamped to 59.